The four read-only queries on a template (view name, the content of a named tag, the path, and the list of markers) are stubs today. Every call returns the open-failure code and leaves the output untouched, so callers cannot read anything from a template. Each query should open the template named by the object, walk it once and fill its output. When the template cannot be opened, it should return the open code: missing, unreadable or other. It must not change any file. Nothing from a failed allocation should escape the library.

Right now GetZRTViewName, GetZRTTagContent, GetZRTPath and GetAllZRTTag all return zrtmask::kOpenFailed without looking at the template. Each of them opens the file, walks its items and picks out one piece, so I want one shared path for the walk. The object's own token reader (readTokenChar, matchSuffix) serves the marker rewrite cycle and echoes what it reads, which probably makes it the wrong tool for a query that must leave the file alone. So each query gets a fresh ZRTDcHtmlHandler.

The shared helper checks _path first and returns kTemplateMissing when it is null. It then calls OpenFile and passes any non-zero open code straight through. After that it sets the item types the query needs and feeds every item from FindNextItem to a callback. The callback keeps each query's state in a lambda, so each query reads as a small state machine.

The view name is the text inside a title element that sits inside ZRTViewName. Both title and TITLE count, and only those two spellings. If the text comes in several pieces, the last piece wins and one leading line feed is dropped. The tag content query tracks an opening name and "/" plus that name, built from tagName. Inside that element a BR or br tag adds a line feed, and line feeds typed in the text itself are dropped, so line breaks come only from the markup. The path is the value of the "path" attribute on a SYS tag inside ZRTPath. Attribute names are not among the requested types, so on a value item the name buffer holds the attribute the value belongs to, and I compare that. GetAllZRTTag appends every tag name that starts with "ZRT".

Both text queries replace "&lt;" with "<" and "&gt;" with ">", and no other reference is decoded. I do this in one left-to-right pass over the bytes rather than two rounds of search and replace. The result is the same, because neither pattern overlaps itself or the other and neither replacement can create a new match.

Now the edge cases. A null output pointer still runs the scan and returns the open code, so a caller can use a query just to test the template. GetZRTTagContent resets its output before scanning, so the caller gets an empty string if the tag is absent or opening fails. GetZRTPath writes its output only when it finds a path and the open succeeded, and otherwise leaves it as it was. GetZRTViewName writes the found title after decoding. If it finds no title, it rewrites the caller's string only when decoding changes it. The only exception I expect is std::bad_alloc from string growth. A noexcept wrapper maps any exception to kOpenFailed so nothing crosses the library boundary. ZRTUnicodeString is built from bytes and length, so embedded characters carry through unchanged.

Tests should pin down several things. A missing file and a null path both give the template-missing code. The view name is the last title text, with the leading line feed stripped and &lt;/&gt; decoded. Tag content turns BR into line feeds and drops raw line feeds. The path is read only from SYS inside ZRTPath. The marker list keeps every ZRT-prefixed tag in document order, and leaves out closing ones, because their names start with "/". Finally, a check that the template's bytes are identical after each query.